The group list window cannot be used from the keyboard or with a screen reader. Its member lists can only be selected with the mouse and are never reached with Tab. The window itself is not announced when it opens. Each list is not read together with its group's title. Keyboard and screen-reader users should be able to open the window, land on the first group, and tab through each group to hear it and copy from it.

Today GroupListWindow builds seven group boxes, each holding a QLabel with the group's members. The labels allow only Qt::TextSelectableByMouse. A QLabel has no focus by default, so Tab skips all of them and nothing in the window takes focus when it opens. A screen reader also gets nothing meaningful from the window, and the label's text is not tied to the frame title. The other windows in this round call announceWindow from the shared ui/accessibility.h, so I do the same here with QAccessible::Window, since this is a plain viewer and not a dialog.

I considered making the labels read-only line edits. Instead I keep the QLabels and add Qt::TextSelectableByKeyboard along with a StrongFocus policy. That keeps the look and lets the user copy with the keyboard. I set each label's accessible name to the frame title, a space, and the members, so one stop reads the whole group. The first group takes focus with Qt::OtherFocusReason so the window opens there. Tab order follows creation order, which is probably group 1 through 7, though I should check that against the grid layout. A test should check that each member label accepts focus, that its accessible name starts with its frame's title, and that group 1 has focus once the window is shown.